The CLI has no top-style command yet. Any invocation of it fails with "unknown command", and the usage text does not list it. I want it recognised by the parser, listed in the help output and dispatched to its own implementation, the same way device and stream commands already are.

Today `parseCommandLine` hands the remaining arguments to a command in `commandArgs` only when `isDeviceCommand` or `isStreamCommand` matches. Any other name is handled by the generic option parsing in this file, and `runCommand` throws `UsageError` for names it doesn't know. `usageText` joins `USAGE` with the device and stream usage blocks only. The top command is meant to parse its own arguments, so it needs the pass-through path, not the generic options. I'll keep it in its own module with the existing trio of is/usage/run functions, rather than folding it into the stream commands, so the pattern stays consistent.

In this file I add the include, append `topCommandUsage()` to the cached usage string, and extend the pass-through condition with `isTopCommand`. `runCommand` also needs a dispatch to `runTopCommand`. One thing still needs a look: the help ternary falls through to `streamCommandWantsHelp` for anything that isn't a device command, and that would now include top. Tests should check that the top command name is parsed with its args preserved, that it appears in the usage text, and that it dispatches instead of throwing.